Adding a draw through the store costs a full history reload from the database each time. This makes typing a draw slow as history grows. Appends should keep the in-memory history current and in period order without rereading it. Copies built from the history should be able to detect that it has since changed.

Today `Store::appendDraws` writes the rows in a transaction, commits, and then calls `reloadHistory`, which rebuilds `history_` from `loadHistory(db_)`. That rereads every row just to pick up the few just written. The benchmark even calls `store.reloadHistory()` again after `storeManualDraw`. Since `history_` is documented as being in period order, I can insert each new draw at `std::upper_bound` on period instead. That lands at the end in the usual case of a newer period, and an insertion that is not at the end still keeps the order. Inserting without reading back assumes the record written equals the record read back, which I should check against `loadHistory`.

I also add a version counter, `historyVersion_`, bumped in both `reloadHistory` and `appendDraws`, so that snapshots can tell they are stale. Because the history stays sorted, `storeManualDraw` can swap its linear `any_of` duplicate check for a `lower_bound`. The redundant reload in the benchmark goes away. Tests should pin that after an append, `history()` matches a fresh load, including an out-of-order period, and that the version changes.